On software renderers, long passes are split into horizontal bands. How tall each band is depends only on a fixed pixel budget. A Blur with a wide radius, a large Clean or Morph, or a many-sample Resample or Display costs far more per texel than a plain copy, yet it gets bands just as tall. Those bands can run long enough to stall the window and the GPU thread. Band sizing should follow what each pass actually costs per texel, as given by its uniform record, so that bands stay near a target duration whatever the pass settings are.

Band sizing in the pass runner currently uses band_rows, which divides a fixed band_pixels by the width and ignores the pass entirely. I am replacing it with a sizer that works in texel reads and adapts to measured seconds per read. That sizer needs a per-texel read count for each pass kind and record. It belongs in this file next to pass_variant, because that function already inspects the uniform records by kind. The new function is pass_reads.

The counts follow the shaders roughly. Resample and Display read samples squared. Blur reads 2r + 1 taps along one axis. Clean reads the square of its 2n + 1 taps. Morph takes the widest of its radii and squares it. Every other kind reads 1, and so does a record whose size does not match, where pass_variant gives 0 for a wrong size. I copy each record out with memcpy through a small record_of helper and never cast the span. The inputs are signed and the uniform can hold anything, so I clamp them. Samples are held to 1..8, which is what I take the shader to use. Radii go through abs in 64 bits, because std::abs of INT32_MIN would overflow, and are capped at 1024. That keeps a Clean or Morph square at most 2049², which fits in uint32_t, and the runner then multiplies it by width in 64 bits.

The header comment should say the value is rough, a cost measure rather than an exact count. A unit test should pin down the counts for typical records, return 1 for short records and unknown kinds, and show that extreme negative or huge radii neither overflow nor return 0.